`olvtool db dump` trusts each table's stored record count. If a damaged file claims something like 2147483647 records, dump tries to walk billions of records. It should list only the records that actually lie in the data and report when the stored count is larger.

Dump takes `db.RecordCount(table)` as given and loops over that many records. That count comes straight from the file, so a corrupt value drives the walk far past the data. The catalogue side already has `ReadableRecordCount`, declared in its header for exactly this purpose: it lowers the stored count to the last record whose first column can be read. Dump should not pull in the catalogue index just for that. I'll move the declaration next to `TTessaranObject` and put the definition in this file, so both callers share it. The definition probably sits in the catalogue source today, and that copy needs removing.

Records lie in order in the data, so readability only falls off once, and I binary-search between 0 and the stored count with `IsRead` on the first column. A linear walk would cost as much as the problem itself. Checking the stored last record first keeps healthy tables to a single read. A missing table (index 0), a table with no columns, or a stored count below 1 all give 0. Dump keeps the stored count and prints a line when it exceeds the readable one. The test should corrupt the count at file offset 272+68 and then expect "3 record(s)", the "stored record count 2147483647: only 3" line, "record 3: three", and no "record 4:".